Two test files each define their own private class that installs the exchange trace hook and collects TraceRecords. The copies have already drifted: one exposes all records, the other only the refused ones. There should be one shared collector that both test suites use, so they stay consistent.

In this file, a local TraceLog installs a hook through SetTraceHook in its constructor. The hook appends each record to a vector under a mutex. The destructor clears the hook, and Records() returns a copy of the vector. The monitoring test defines a near-identical class, except that it offers Refused() instead of Records(). With two copies, any fix to the hook lifetime or the locking has to be made twice.

I'm moving one version into the shared test helper header, next to WaitUntil and WaitForPolls, and giving it both Records() and Refused(). Refused() is written on top of Records(), so only Records() and the hook take the lock. The header then needs mutex, vector and exchange.h. The object captures `this` inside the hook, so it must not be copied, and I delete the copy operations. Since the hook is global, only one TraceLog should be alive at a time. Both files will then use the shared one. The tests that use it should still compile and see the same records and refused records.